The settings page and the damaged-file restore only get a bare data folder. From that folder the settings page builds its own backup path. Restoring, erasing and putting back a good copy should instead work on the session's full data location and its real backup folder. Then they still work when the storage is not simply files in one folder.

Today MainWindow hands the settings page two folder strings, one through setBackupFolder and one through setDataFolder. setDataFolder then overwrites m_backupFolder with the data folder's "backup/" subfolder, so the backup folder set first is silently replaced. putBackGoodCopy passes m_session.dataFolder() to replaceDamagedFiles. The backup functions restoreCopy, refuseAsCopy and replaceDamagedFiles are moving to take a store::Location, so their callers have to pass the session's location as well. I am folding the two setters into a single setData(location, backupFolder). A second location setter would leave the ordering trap in place. With one setter, the session's backupFolder() is the only source of truth.

The erase path falls back to a folder derived from backupFolder() when no location is set. That fallback now has to be wrapped as Location::inFolder, and it is probably still worth a look. Tests should check three things. The settings page keeps the backup folder it is given. A restore through it reaches the session's location. replaceDamagedFiles from putBackGoodCopy targets the same location that the session opened.